Several test classes indent their access specifiers (public:, protected:, private:, private Q_SLOTS:) by two spaces, which is inconsistent with the layout used elsewhere. They should start at column zero so the test sources read uniformly and stop producing formatting noise.

In the printer-selection test, the helper ShowCounter and TestPrinterSelection put their access labels (public:, protected:, private:, private Q_SLOTS:) two columns in from the class brace. The sibling tests do the same: TestDefaultPrinter, TestPrinterSelectionCups, TestPageCalibration and TestCalibrationCommands. Any diff that touches these classes also picks up whitespace noise, because editors and formatters probably disagree on the offset. The fix is to put every label at column zero and leave member declarations and bodies at their current indentation.

I'm changing only the whitespace before each specifier, across all the affected test files together, so no file stays on the old layout. Q_OBJECT and the member lines stay where they are. Renaming, reordering or changing visibility would be unrelated behaviour and stays out. Moc reads private Q_SLOTS: the same with or without leading spaces, so no test's behaviour should change. The check is that the suites still build and pass unchanged, and that a formatter run over them produces no further edits. Other test sources probably need a look for the same pattern.